Filling a point inside a square that is crossed by two parallel lines only two units apart can give the wrong region. Which outline comes back depends on which line was drawn first and on which fill search runs. The fill should always come out as one region bounded by the nearer line, whatever the drawing order and whichever search is used, so that fills next to close parallel lines can be trusted.

Today `ClosesAt` finds the last loop edge starting at (qx, qy). It closes there if the continuation `m_next` has the same item and direction as that edge. Otherwise it closes only if `SenseIfClosedAt` is negative or gives the wanted sense. If neither holds, the walk treats the loop as an island hanging on the outline and keeps going. That reasoning holds only at the junction where the loop began. Two parallel lines a unit or two apart are probably given to the walk as one junction. The walk can then come back to a later junction of its own loop, refuse to close because of the sense, and go on. A closure further back then takes in the edges before that junction, and the outline passes the junction twice. So I close whenever the matching edge is not the loop's first one (`at != 0`) and keep the sense check only for index 0. A continuation that matches the edge, and a negative sense, still close as before. The comment should say that only the first junction is passed this way.

The candidate order needs work too. When tangents are equal, `ComesFirst` cannot order the continuations, so they should be ordered by how far each lies from its junction. The test should use a square with the lines at x 4998 and 5000 and try both draw orders under the plain search and the shortcut search. For each it should check that the fill has one boundary whose right edge is at 4998.